The report command's history pages print event values as "21.50 dBµV", while the alarm lamps show the same value as "21.5 dBµV". Its --history DURATION also accepts only seconds, minutes, hours and days, unlike the times back from now that the other commands read, so "2w" is refused. The report should match the lamps and the other commands. Negative or absurdly long durations must still fail with a usage error.

Today ParseDuration in the report tool has its own suffix table for s, m, h and d, with a cap of 3700 days. So it has drifted from the time arguments the other commands parse, and it knows nothing of weeks. I want it to reuse ParseTimeArg by putting a minus in front of the text and reading back a negative offset from now. The upper limit becomes twenty years. A text that already starts with '-' has to be refused first. Otherwise "-7d" turns into "--7d", and I'm not sure what ParseTimeArg makes of that, so I'd rather not depend on it. I'll also require the result to be strictly negative, so zero durations like "0d" still fail. The usage comment should list "2w".

The value text comes from HistoryEventValue, which formats with two decimals from its own kind/unit table. The lamps' formatting lives in the supervise alarm texts, so I'll build a TAlarmEvent and call AlarmValueText. Unknown kinds keep a bare number, now with one decimal. Times move to AlarmTimeText too, and HistoryLocalTime goes away. The history form test's expectations change with it.

In this test I'll check that "-7d" and "9999w" exit with 64 next to the existing bad arguments. 9999 weeks is well beyond twenty years. The history table should now contain "21.5 dBµV" and "35.0 dBµV".